When the station log is a pipe or device, a slow or absent reader can make the tool hang without telling anyone why. A keypad that waits a long time on another process's serial-number lock also looks frozen. Every log failure is reported as a file problem, even when the operator interrupted the wait. We want log writes to be interruptible and failures to carry their true status. Long waits should be visible to the operator.

Today LogReport returns a string that is empty on success. Callers that get a problem string raise the status to kFileProblem. The log reopens the path for every append and blocks in write. A pipe whose reader has stalled can therefore stall a keypad run with no way to stop it. The stop flag never reaches the write. I am changing LogReport to return an optional Failure and to take the stop flag, defaulting to nullptr so that existing read-only callers such as verify and status still compile. The caller then takes status and message from the Failure, so an interrupted wait reports kInterrupted rather than a file problem. AddProblem and LogReadings change to match.

I am also adding a notice callback to StationOptions. When there is no progress board, a keypad waiting on a lock held by another process can report that wait as a message. With a board, the keypad's progress line shows it instead. I chose a std::function because the command layer decides where the message goes.

Tests should cover two cases. A full pipe with the stop flag set should end with kInterrupted, and the caller should report that status. Without progress, a lock wait should call notice exactly once, with the keypad's name in the message.